The finished frame is read straight off the window's back buffer before it is stretched over the window. When the window comes out smaller than the frame, part of the frame is cut off and the stretched image shows garbage or missing content. The whole frame should always exist at its own size, whatever the window or capture size, and be stretched intact over the window. If the OpenGL context cannot provide this, startup should fail with a clear error and must not show a broken picture.

Today createScreenTexture makes a frame-sized RGB texture by copying from the window. Each frame, blitFrame then uses glCopyTexSubImage2D to copy the lower-left frameWidth × frameHeight of the window into that texture and draws it over the whole window. That is where frames go wrong: any part of the frame that lies outside a smaller drawable was never rendered, so it cannot be copied. I will render the frame into an offscreen framebuffer of the frame size, with its own depth and stencil and an RGB colour texture. The blit can then sample that texture directly, and the copy step is gone. Copying from a larger pbuffer or clamping the frame size to the window would still tie the frame to the window.

Creating an offscreen target can fail on some contexts, so prepareFrame returns a bool. Shell::startUp reports an OPENGL startup error, closes the window and exits with status 1. Binding is now explicit. renderFrame binds the frame target before the director runs. blitFrame switches to the window before it clears and draws. The loading bar draws on the window, and the warm-up renders between its steps go to the frame, so the bar callback has to switch targets back and forth. Shell keeps a FrameTarget in place of the texture name, and teardown should call destroyFrameTarget. Shutdown still needs checking for that.

The test for stretching the frame over the window has to follow the new API. It asserts that prepareFrame succeeds, draws red and green halves into the frame, blits to an 800 × 600 window and checks corner and middle pixels. It then destroys the target. The long vertex lines are only rewrapped.